Preparing each NFC-e at the checkout is slower than it should be. Before the note's key is stored, its XML file is written with every write waiting for the disk, and the whole notes folder is scanned for abandoned temporary files. That folder holds every note the shop ever issued, and this happens on every sale. The database commit is what keeps the signed note; the file is only the archive's copy. Writing that copy should not hold up the sale, and neither should failing to write it. The file must still end up whole or not at all.

Today `PrepararNFCe` calls `nota.SalvarXmlEmArquivo("", "")` right after signing. That call goes through `SalvarArquivoXml`, which replaces the file whole and waits for the disk twice, once for the bytes and once for the rename. The function then calls `RemoverTemporariosAbandonados` on the note's folder, and only after that does `GravarNotaDaVenda` store the key and the signed XML. Every sale therefore pays for two flushes and a read of a folder that only grows. `GuardarCopia`, used when a note is loaded again, also goes through `SalvarXmlEmArquivo`, with the same waits.

Those waits made sense when the file was the only thing a key pointed at. The header of `SubstituirArquivo` says the waits exist so a caller can store a pointer to the file afterwards. Now the database row holds the signed note itself, and its commit is what makes the note durable. The file is a copy, and `GuardarCopia` already writes it again when it is missing or changed. A power loss that leaves an empty file is then a repairable copy, not a lost note.

My plan is this. `SubstituirArquivo` gains an `AguardarDisco` flag, defaulting to true so every other caller keeps its guarantees. Without the flag it skips the two flushes but still renames a complete temporary file into place, so a crash of the program still leaves the old file or the new one whole. I considered adding the flag to `SalvarArquivoXml` instead, but that is a component method with its own folder logic and many callers. I would rather pull out its byte preparation into a free function `TextoDoArquivoXml`, which strips the `<-><->` markers and adds or converts to the UTF-8 declaration. That function needs the component header included here. A small helper in this file, `GravarArquivoDaNota`, can then build those exact bytes and skip the write when `ArquivoComConteudo` says the file already holds them. That keeps the current "left as it is" behaviour and preserves the file's timestamp.

`PrepararNFCe` no longer writes the file before the database. It only sets `NomeArquivo` from `CaminhoCompletoArquivo`, which is what the old save filled in, and stores the key and note. Only then does it clean the folder and call `GuardarCopia`. So a failed copy becomes a message from `GuardarCopia` instead of something that stands between signing and storing the key. `GuardarCopia` itself becomes simpler: the helper raises on failure, and the catch shows `MensagemCopiaNaoGravada` with the exception's text.

The cleanup moves into `LimparPasta`, guarded by a `std::set` member `FPastasLimpas`. Only a run stopped half-way leaves abandoned temporaries, so one pass per folder per run is enough. The note's path probably varies by month, which is why the guard keys on the folder rather than a single flag. One edge case: on the first sale into a new folder, the cleanup runs before the copy is written. Its age threshold `kIdadeDoTemporarioAbandonado` keeps it from touching a write in progress.

Tests should pin down several things. A replacement without waits is still whole or nothing; adding `SubstituirArquivoSemAguardarDisco` to the substitution table covers that. `TextoDoArquivoXml` must produce the same bytes `SalvarArquivoXml` wrote before. The folder scan should happen once per folder per run. A file that already holds the note should not be rewritten. An unwritable folder should show the warning and still leave the key and note stored in the sale's row.